On a desktop scaled to 200 %, the pay table window and the about box show pictures made for a ratio-1 screen, so they look stretched and blurry. Both windows should show their pictures at the same on-screen size as now, but drawn with the screen's real pixels. The pay table can keep its current picture until a sharp one is ready. The about box icon should be made from the large icon rather than stretched from a small one.

Today PayTableWindow takes the book's pixmap, sizes itself from its device-independent size plus kFooter, places the EXIT button under the picture, and paints the pixmap at (0, 0) at whatever size it comes. On a scaled desktop that picture has ratio 1, so Qt stretches it up. I want the window to take a sharper picture drawn for its screen later. That picture probably comes from a ScreenPicture that MachineWindow creates with the window as parent, so it goes away with the window. I give the window a setPicture slot that swaps the pixmap and calls update. The window's layout must not depend on whichever pixmap it currently holds. So I store pictureSize_ once in the constructor, use it for the fixed size and the button position, and draw the pixmap into a QRect of that size. Then a high-ratio pixmap, or any pixmap whose logical size is a little off, fills exactly the same area. At ratio 1 nothing is swapped in and painting looks the same as before.

The about box keeps the full icon and scales it to kIconSide times the ratio, with that ratio set on the pixmap. It does this again in showEvent if the ratio has changed by then. Tests should check that the pay table picture ends up at 600×450 times the ratio with a matching devicePixelRatio, and that the icon is 96×96 times the ratio. They should run at 100 % and again at 200 %.